A statement that gives the same option twice, such as OUT= repeated, is not handled the way users expect. The later value should win, the parse should carry on, and the log should carry a warning that names the option in upper case and points to where it is given again. The step status should reflect that warning.

Right now `parse_session` tokenizes the step text and passes the token vector straight to `SemanticActions` and the parser. A repeated `name=value` therefore reaches the grammar and the actions twice. Each action would have to handle that case on its own, and I would have to look at the store to see what a second write does. Changing every action or grammar rule is invasive. A cheaper route is one pass over the tokens just after `tokenize`.

That pass, a new `drop_repeated_options`, keys each option on the statement keyword, the keyword that owns the enclosing parenthesis, and the option keyword. When a key repeats, it deletes the tokens of the earlier occurrence, including a parenthesized value, and tells a callback. Keys do not reset at end-of-statement tokens; only the statement keyword and the owner stack do. If the grammar lacks `(`, `)` or `=`, the pass does nothing. The warning is raised at the dropped token and gives the line and column of the kept one. I upper-case the option name with `toupper` and `<cctype>`.

Warnings need a channel of their own. `StepHooks` gets `report_warning`, which may be empty, so I should check that `ErrorReporter` copes with an empty hook. The host's `make_hooks` writes it at warning level and raises the warning status. Tests should pin down the following:
- the warning text;
- that the later value is used;
- that a grouped value is removed whole;
- that nothing is flagged when the same option appears in two separate statements.